The dialogs look up their translated captions by bare numeric IDs such as 3100 and 3101. Nobody can tell from the code which string is meant, and a mistyped number still compiles and quietly shows the wrong text. Every text lookup should instead name the string it wants.

Right now the password dialog calls language.Text(3100) for its window title and language.Text(3101) for the label beside the masked line edit. The same numeric style runs through the other dialogs. The port dialog uses 1401 through 1403, the scan editor uses 2400 and 2413, the about box uses 101 for OK, and the DTMF dialogs use Option(60064). A reader has to cross-reference the language file to learn what 3100 means. A typo would still compile and show the wrong caption.

I'll use named keys (a TextKey enumeration, with an OptionKey counterpart for the Option lookups) and have Language::Text and Language::Option accept them. That turns a wrong key into a compile error. Each enumerator must keep the exact old ID as its value, so PasswordTitle stays 3100 and PasswordLabel stays 3101, and the existing language files keep working. Places that computed IDs, like the lone-worker labels built from 2614 + j, need a small ordered key table indexed by j.

I'll sweep every dialog in one pass so that no numeric-ID calls are left, and check whether any callers still depend on an int overload. A test should resolve each named key and assert it returns the same string that its old numeric ID returned.